Per-layer mouse cursor support is not wired into input start-up. A scenario that issues the layer cursor commands (codes 0x1a0 and 0x1a1) finds no executor for them, and nothing keeps per-layer cursor state in a saved game. The input setup should build a cursor manager tied to the layer manager and the main window, and route those two codes to it. Its saved state should load after the layers it refers to and before the event handlers. The start-up test should cover all of this.

The input-steps test currently checks a fixed set of things. It checks that the user-command layer executor owns codes 0x140 and 0x141 and that the "UserCmdLayer" type is registered. It checks that the event manager executor owns 0x1b0 through 0x1b3. It checks that, among the game holders, the layer manager comes before the event manager, and that timers come before the handlers that need them. No step creates anything for layer cursors, so 0x1a0 and 0x1a1 have no executor.

I plan to add a separate chain step at priority 54. It runs after the step that sets up the user-command layer and before the step at 59. It returns early if there is no layer manager. It builds the cursor manager from the main window, the screen input and the layer manager, and registers it as a game holder. It then creates and registers the command executor and adds the script functions when natives exist. I am keeping it out of the user-command layer step so that cursors stay independent of button layers. The step's position also fixes holder order: cursors refer to layers, so they must load after them, and event handlers may depend on cursors. Showing a cursor needs a window hook, so WindowSdlRaw gets a setCursor method. That method ignores null and does nothing when SDL video has not started.

The test should assert that the manager and executor both exist, and that each of 0x1a0 and 0x1a1 maps to the new executor. It should find the cursor manager among the holders and check that it comes strictly after layers and strictly before events. If the manager is missing from the holders, the find returns end, and the cursors-before-events check fails, which is the result I want.